When an increment does not converge, the mechanism check is meant to find pivots that fell near zero against the stiffness diagonal of their equation. Today it weighs each pivot against the load at that equation. An unloaded equation with a vanishing pivot is then never caught, and a loaded one can be flagged or not depending on the size of its load. The pivot-mechanism error then reports its pivot as a fraction of the wrong quantity. The check should measure pivots against the diagonal, so that mechanisms are diagnosed by the model's stiffness and not by how it happens to be loaded.

In unconvergedMechanism, the test for a pivot near zero compares the absolute value of an.stiff(an.maxa(e)) with kNoisePivot times the absolute value of an.dload(e). That is a load entry, not a matrix entry, so the comparison mixes units. An equation that carries no load can never pass it, because the right side is zero. The same an.dload is passed to pivotMechanism in the place of its diagonal argument. So the "pivot of … of its diagonal" figure in the error, and probably the test for which pivots count as near zero inside it, rest on the load too. What is needed is the unfactored diagonal. room already carries diag alongside parts and sizes, and the other verdict code divides pivots by diag(e). I will use room.diag in both places. That way this path agrees with incrementVerdict and with noisePivot, which also take a diag span. An equation whose diagonal is itself zero still gives a zero threshold. That case should show up through the automatic constraint instead, and the constrained flag still feeds near.

While I am here, each report is sent by its callers looping over the screen and listing units. sayConstrainedKeeps and sayPivotMechanism only ever go to both. I will have them write to the combined screen-and-listing output themselves, and drop the TextUnit parameter from both. Every caller has to follow: the two calls here, and those in incrementVerdict and the pivot-mechanism file. The message texts stay the same.

A test should build a model with a free, unloaded dof whose pivot vanishes, for example an unsupported node, and check that the non-converged increment is now reported as a mechanism. It should also check that the reported pivot fraction matches pivot over diagonal. Another test should confirm that each error line appears once on the screen and once in the listing.